The telnet engine's echo and binary negotiation tests are uneven. The echo test checks only the combined output of the echo hook at the end, so a wrong or extra reply cannot be tied to the message that caused it. The binary test checks replies after some messages but not others, and never looks at local echo. I want one readable table of host messages. It should state what the terminal answers to each message, plus whether local echo and binary mode are on afterwards. A failure should name the exact message that went wrong.

Today there are two separate tests. EchoNegotiationChangesLocalEcho sends WILL, WONT and DONT for option 1. It checks telnetSession.localEcho after each one, but it compares harness::written, where the localEchoChanged hook writes "[on]" or "[off]", only once at the end, against "[off][on]". BinaryNegotiationChangesBinaryMode connects with connect(false, false). It clears harness::written by hand at some points and not others, so the output of the first two DO 0 messages is only checked together, and the WILL 0 and WONT 0 pair is checked together too. Neither test checks the other flag. That means nothing pins down that binary negotiation leaves local echo alone, or that echo negotiation leaves binary mode alone.

I'll turn these into a single table. Each row gives the bytes the host sends, the exact bytes expected in harness::written (which includes the hook's markers), and the expected localEcho and binaryMode afterwards. The loop clears harness::written before each step, so every reply belongs to exactly one message. It compares through hex() so control bytes show up readably, and it attaches hex(step.in) to every expectation so a failure says which message broke. The inline notes from the old test become row comments: already on means no second WILL, already off means no reply, and the server's WILL and WONT BINARY get no answer. Keeping this as a plain struct array in a loop fits the other table-driven tests going in at the same time, such as the scrollback and capture cases. A parameterized suite would be overkill, because the steps depend on state carried over from earlier steps.

There is one behavioural point to watch. Both sets of steps now run on a single connection opened with connect(true), so the binary steps run right after the echo steps have restored local echo. Every binary row therefore expects echo still on. That is a stronger claim than before, and I should confirm it holds rather than assume it. The hook is installed before the first step, and sessionHooksReset() still runs at the end, so later tests don't inherit it.

The table should pin down these facts. WILL ECHO turns local echo off and reports it through the hook. WONT ECHO turns it back on. DONT ECHO changes nothing and writes nothing. DO BINARY answers WILL once and switches binary on, and a repeated DO gets no answer. DONT BINARY answers WONT once, and a repeated DONT gets no answer. The server's WILL and WONT BINARY change binaryMode without any reply.